The network thread wakes every 10 ms whether or not there is anything to do. It burns cycles while idle, and it adds up to a period of delay before each datagram in a burst. It should sleep until a datagram arrives or some timed work is due. Stopping must still be prompt.

Today NetworkThread sleeps a fixed kPeriod of 10 ms before every pass. A burst of datagrams is read one per pass, with a pause between passes, and an idle client still wakes a hundred times a second. I want the thread to block on its sockets with a computed time-out. For that, the portable socket layer needs a call that waits on several sockets at once. This file is the Windows side, built on select. The POSIX side uses poll. Both return the ready count, 0 on time-out, or -1 on error. Select ignores its first argument, so 0 is fine, and the milliseconds split into seconds and microseconds for the timeval.

The wait set holds the connection socket plus a loopback socket. StopNetworkThread pokes that socket so the thread never sleeps out a long time-out. I also recheck StopRequested after the wait. PlanNextPass picks the shortest of the disconnect time-out, keep-alive, auto-refresh and a pending command, which forces 0. Tests should check that a stop returns quickly and that a queued command is not delayed.